The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, and braced initializer lists have no inner spaces in some places and spaces in others. Namespace-closing comments use two spaces, and long calls are wrapped inconsistently or not at all. The whole tree should match the project's formatter settings so reformat runs stop producing noise in reviews.

In this query form, the includes after the form's own header are in random order: "common/grid/DataGrid.h" sits between the data headers instead of after them. The QueryFormBase call in the constructor passes its name list as a tightly braced initializer, wrapped by hand and aligned under the opening parenthesis. The file ends with "}  // namespace qxd" with two spaces before the comment. The same patterns turn up in QueryFormBase, the other pattern query form, the protocol header and source, and the session and settings helpers. Those files also have over-long lines and one-line function bodies, which suggests nobody has run the formatter consistently.

I'm running the formatter with the project's style over every affected file rather than fixing only this one, because a partial pass would leave the next reformat touching the rest. The result should be purely cosmetic: sorted includes, spaces inside braces, one space before namespace comments, and re-wrapped arguments. The build shouldn't change at all. The thing to check is that include reordering introduces no dependency on order. Each header should be self-contained, and I still need to confirm that for DataGrid.h and the other headers that move. A clean build, plus the existing tests passing, is enough to verify this.